The helpers for building SQL text, such as quoting literal values and checking table or column names, are scattered: the name check is private to the connection code, and callers reach quoting through the connection class. Gather these helpers in one shared place so every module uses the same rules and they can be tested on their own.

Right now the connection source keeps its own file-local identificadorValido, a regex that accepts letters, digits and underscore, optionally qualified by a schema, and trims the name before matching. ExeSQLQueryTrava uses it to reject table or field names before splicing them into the lock statement. Elsewhere, code such as the notes controller quotes values through TConexao::QuotedStr. I'm moving these into a shared literals header, uLiterais.h, with free functions IdentificadorValido and QuotedStr, so this file includes it and drops its private copy.

The shared IdentificadorValido probably doesn't trim, so to keep today's behaviour I trim pNomeTabela and pNomeCampo at the call site. The existing rule stays: the field is only checked when pLock is false. The error message is unchanged. Callers like SqlFiltrarNotas and buscarNotasTipoSQLite switch to the free QuotedStr. I still need to check whether TConexao::QuotedStr remains as a forwarder for other callers. Tests should cover names with surrounding spaces being accepted, schema-qualified names accepted, and names with spaces or quotes inside being rejected.